The layout tests speak of controls keeping their "stated" places and of the about window's "stated" area. That wording is unclear. What the tests actually pin down is that the layouts are fixed, so the test names and comments should say "fixed" throughout. That way a failing test name and its comments describe what it checks, in the same terms the rest of the project probably uses.

Right now the data-driven test pair is named statedPlaces_data and statedPlaces. It checks that every control of the fixed layouts keeps its place relative to its parent, such as a dialog's bottom panel or an options tab. The comment above it already calls these "fixed layouts", so "stated" in the test name clashes with its own description. The about-window test has the same mismatch in two comments: its area is 425 by 148, and its extra plain-text lines must sit below the "stated area". I am renaming the pair to fixedPlaces_data and fixedPlaces, and changing "stated" to "fixed" in both comments.

Qt Test pairs a data function with its test by name, adding the _data suffix. So both names have to change together, or QFETCH runs without a data table and the test fails. The rows, columns and assertions stay exactly as they are. This is a wording change only, so no new test is needed. A run should still list the same rows under the new name. Any scripts or CI filters that select statedPlaces by name probably need a look, and so does any other file that still uses the old word.